The text reader treats only LF and CR LF as line ends. A lone CR, as old Mac files use, stays inside the line, and the statement reader then turns it into a blank. A whole Mac-style file therefore arrives as one huge line: "x\ry" comes back as "x\ry" here and as "x y" from statements. A lone CR should end a line just as LF and CR LF do. That should hold in every encoding the reader handles, in files that mix line ends, at the end of a long-line piece, and across a read-ahead refill. Files from old Mac tools should then read line by line like any other text.

Today the reader splits on LF and on CR LF, and it leaves a CR that is not followed by LF in the line. The fixture test pins that down: "nul-and-lone-cr.txt" yields "a b", "x\ry", "end", and the read-ahead test expects a lone CR split from its next byte to stay, as last + "\ry". The statement layer then maps that CR to a blank, giving "x y". So a file made only of lone-CR line ends becomes one line, and it is cut into pieces and statement parts for no reason.

The cause is in the line-end test itself. A CR counts only as the first half of CR LF. Once the reader sees a CR it already has to decide whether an LF follows, because it handles CR LF across a piece end and across the 64 KiB refill. So the fix belongs at that same decision: when the next unit is not LF, the CR ends the line. I could instead split on CR later, in the statement reader, but that would miss direct users of the text reader. It would also have to redo the encoding work for UTF-16, where CR is a two-byte unit. Keeping the blank and improving it somewhere else would still leave Mac text as one line. The text reader is the one place that knows the encoding and the buffering.

Edge cases need care. A CR at end of file adds no empty line: "one\rtwo\r\rthree\r" and the same text without the final CR both give "one", "two", "", "three". The double CR in the middle is an empty line. CR CR LF is a lone CR followed by CR LF, so it gives a line end and an empty line: "a", "", "b". Mixed ends such as "a\rb\r\nc\nd" give four lines, with a UTF-8 mark or without one. UTF-16 in both byte orders must see the CR unit, not a stray 0x0D byte.

Pieces also matter. Xs(9999) + "\rnext" should end the line inside the piece, with no continuation. Xs(10000) + "\rnext" should give a full piece marked to continue, then an empty piece that closes the line, then "next". The UTF-8 case with the mark uses Xs(9996), and the UTF-16 case uses Xs(4998) + "\rnext". At the read-ahead boundary, a lone CR as the last byte before a refill must still end the line once the next byte turns out not to be LF, so the expected lines become last and "y". NUL still becomes a blank, and the last line still gains nothing.

Beyond the reader, I rename the fixture test and change its expectation to "a b", "x", "y", "end". I also update the read-ahead comment and its expected lines. The statement file test "a lone CR becomes a blank" becomes "a lone CR ends a line", expecting "x" and "y". Any statement-level code that rewrites CR to a blank probably becomes dead and needs a look.

The tests should pin these down. First, one table over plain, no final CR, UTF-8 mark, UTF-16LE, UTF-16BE (built by hand from the Mac text with a FE FF mark), mixed, and CR CR LF, each written to a temp file and read whole. Second, the four piece-end cases in the long-line table, with their continuation flags. Third, the lone-CR variant of the read-ahead boundary test.